Loading the dictionary files blocks the main window, so the user cannot type until every file is read. The window should open and take typing while the dictionaries load. Nothing may read the dictionary set half-loaded, and creating or freeing it must not collide with a load still running.

Today CreateDictionaries, FreeDictionaries and Dictionaries() assume the set is only loaded and saved on the main thread while nothing translates. Dictionaries() checks only that Instance() exists, and the other two replace or reset it outright. Once a window can load the set on a thread of its own, all three become racy. Dictionaries() could hand out a set still being filled, and Create or Free could swap the instance out from under the loader.

So Dictionaries() first calls WaitForDictionaries(), which blocks on any thread until no load behind runs. It returns at once on the loading thread itself, since the loader reaches the set through Dictionaries(). Create and Free instead call FinishLoadingBehind(), which also waits for the loader thread and its Done callback to end before the instance is touched. Waiting only for readiness would let Done run against a freed set.

Tests should wait for loading before translating. One test should check that a translation asked for during a direction-change load waits for that load and still gives the right result.